Several tests in the headless shutdown suite start `ulvo --headless` the same way: same program, the arguments built from the home directory, stdout and stderr captured, stdin as a pipe, then a wait of up to 30 seconds for the `"front"` line. That block is copied into the stall test and the background-hit test. If the launch recipe or the readiness signal changes, every copy has to change in step. I want launching the app and waiting until it is ready to live in one place on the fixture, with each test's behaviour unchanged.

Right now `QuitAndTerminateEndPromptlyWhileAServerStalls` (inside its per-role loop) and `BackgroundAnswersOnlyOnceItsHitReachedTheCollector` each build a `test::ChildProcess` on the stack. They use `test::builtProgram("src/app/ulvo")`, `ulvoArguments(home.path())`, `Read::StdoutAndStderr` and `Input::Pipe`, then `ASSERT_TRUE(app.waitForLine("\"front\"", std::chrono::seconds(30)))`. I want a fixture member next to `ulvoArguments` that takes the home path and hands back a running, ready process.

`ChildProcess` owns a live process and its pipes, so it is probably neither copyable nor movable. Returning it by value would then not compile. I'll heap-allocate it and return a `std::unique_ptr<test::ChildProcess>`, which means including `<memory>`. At the call sites I'll hold the pointer in a const local and bind a `test::ChildProcess& app` to it. That way the rest of each test body, with its `writeInput`, line waits and so on, stays as it is. The pointer has to be declared after `home`, as the object is today. That keeps destruction order the same: the child goes away before the temporary home directory.

One catch: gtest's `ASSERT_*` only works in functions returning void, so inside the helper the readiness check has to become `EXPECT_TRUE`. A launch that never prints `"front"` still fails the test. But the test then carries on instead of returning at once, so later steps will probably time out or add extra failures. That is acceptable for a test helper, since the first failure still names the readiness wait. If it becomes noisy, callers could check `HasFailure()` afterwards. No new test is needed. The existing tests keep pinning the same behaviour: the app starts headless, reports `"front"`, and then quits or answers `background` as before.